In team editing, a translator's save of a block can be refused by the store, for example when someone else saved the same block in the meantime. Today the block editor only reports such a refusal as an error, and it cannot tell which version of the block the editors were loaded from. The team-editing side needs a say when a save is refused. It should be able to keep the edit to send later, hold the block open for a person to settle, or merge both people's edits and save again at once. It also needs a way to show a fresh copy of the open block in the editors.

Right now the controller holds the `ProjectStore` itself and calls `loadBlock` and `saveBlock` directly. It keeps a `std::optional<BlockSnapshot> m_stored` beside the key in `OpenBlock`. `applyLoad` receives only the `BlockLoad` part of the read. `hasUnsavedEdits` builds a snapshot from the current edits and compares it with `m_stored`. So whatever else a read carries, probably the version the block was read at, is dropped. A refused save then goes straight to the failure message with no hook anyone can use.

I want `OpenBlock` to be the single owner of what is open. That means the key, the whole `BlockRead`, the stored snapshot and the store it talks to. So the controller hands the store over with `setStore` and then goes through `read`, `open`, `close`, `differs` and `save`. I could instead add a version field next to `m_stored` in the controller, but other parts need the open block too. The memory controller now takes a `const OpenBlock &` to find the open address, and the team code needs the drafts and the version. Keeping it all in one place avoids two copies that drift apart. `applyLoad` therefore takes the full `BlockRead`. A failed read becomes a `BlockRead` whose load is marked `Failed`, so the failure path stays the same: report it, then reselect the open node.

For refusals I add a `FailureHandler` with four outcomes. `Unhandled` keeps today's behaviour. `Kept` means the edit is saved elsewhere for later, so `saveNode` returns true and the save counts as done. `Held` returns false and leaves the block open. `Retry` puts the merged edits into the editors with `putEdits`, so the translator sees them and can undo them, and then saves again with the automatic flag off. That flag probably stops the check against the known snapshot, so the retry always writes. If the retry is refused too, it falls through to the usual failure message, which now uses the merged edits. Whenever a handler deals with the refusal, its note goes to the status label. After a successful retry the note is shown again, after "Script saved", so the translator learns that a merge happened. A history problem is still set after it.

`showRead` lets the team side show a read it fetched itself. It only applies the read when the open key still maps to a valid node in the tree. When nothing is open or the node is gone, it does nothing. The caller is responsible for any unsaved edits, because `applyLoad` forgets the open block and empties the editors first. I keep setting the window size before the translation is shown, because the preview reads the size at that moment. I'll note that in a comment.

Other places have to change as well. The header loses `m_store` and `m_stored` and gains the handler, `showRead` and an `openedBlock` accessor. `OpenBlock` needs the new members. `MemoryController::blockLoaded` no longer takes a key and reads the address from `OpenBlock` instead. A tree update for changes made by others probably belongs in `TreeController`. It reloads one key and sets the node's image and comment marker the same way a save would.

Tests should pin down the merge rules. Edits of different fields combine, and the same change made twice agrees. Apostrophes compare the way the store keeps them. Two different translations return nothing, so a person has to settle it. A Revised mark from the other side on a translation I emptied does not survive. Replaying the outbox should go through the same version check. On the controller side, each handler kind should give the right return value from `saveNode` and the right status text.